When a formula is converted from R1C1 to A1 style, an absolute row or column number longer than seven digits is not rejected. The first seven digits are taken as the number and the rest are left over, so a text that is no valid reference can come out as a wrong cell address. More than seven digits should mean "not a reference", as it already does for bracketed relative offsets.

In ReadRefPart, the bracketed form (R[n] or C[n]) reads an optional sign and then at most seven digits, and it requires a closing ']' right after. An eighth digit therefore already makes it fail. The absolute form has no closing mark. Its loop stops after seven digits and returns true with that value, leaving the eighth digit at `at` for the caller to deal with. So R12345678C1 is probably read as row 1234567 followed by a stray "8", and the text gets rewritten when it should be left alone. The two digit loops are nearly identical hand-written copies. I want one digit reader that takes a limit and returns an empty optional both when there are no digits and when the run is longer than the limit. The helper should probably live in the shared text utilities rather than in this file. The bracketed path keeps its behaviour: the empty case and the ']' check still fail as before. The absolute path should only try when a digit is present, so a bare R or C stays relative with no offset, and it should return false on overflow. While I'm here, the row number can use a shared int-to-UTF-16 conversion instead of copying std::to_string character by character.

Tests should cover the following. R1234567C1 still converts. R12345678C1 and C12345678 are treated as no reference. R[-1234567] still works and R[12345678] still fails. Plain R and C still mean relative.